The arrow module can only draw flat, unlit line-style arrows through the arrow plot item. There is no way to show lit, solid 3D arrows, such as force or velocity vectors on a robot sensor, that take scene lights and look like real geometry. I want a solid arrow item: a cylindrical shaft from each start point to its end point and a cone tip beyond the end, with configurable tip size, shaft radius, colour and lights. It should take many arrows efficiently and allow one shared start for many ends. It also has to stay cheap on the embedded aarch64 boards.

Today this header holds only the line-based arrow plot item. It keeps cone and shaft buffers, counts what it has drawn, and draws unlit arrows whose colours come from per-arrow streams. Nothing here takes point lights or gives arrows volume. A user who wants shaded force vectors would have to build a mesh item per arrow and work out each pose by hand. That is slow for many arrows and easy to get wrong.

I won't write a new shader for this. The project already has an instanced mesh item and point lights, so I'll compose them. The new item is a plain graphics item that draws nothing itself. It owns two instanced children, a cone and a unit-length shaft along +z, stored as `cone_item` and `shaft_item`. All tips then go out in one draw and all shafts in another, and the parent's transform moves every arrow. The real work is the pose math, which I'll expose as a free function, `arrow_mesh_poses`, so it can be tested without GL. Each arrow takes the frame (t, b, u) from `direction_matrixs`, with u the unit direction and L the length. The tip pose has columns (t, b, u, end). The shaft pose has (t, b, L·u, start), so the z column stretches the unit shaft to length L. Poses are (n, 4, 4) in GL column order, with block[c] holding column c. Tip and shaft then share their first two columns exactly, which a test can check element by element.

For the edge cases, a single start must serve every end, as when one origin fans out several vectors. Mismatched counts that cannot broadcast should throw `tavex::ValueError` before either child changes. `setData` with only one array does nothing, because replacing half an arrow makes no sense. Without a colour argument the children keep their current colour. Zero-length arrows probably depend on how `direction_matrixs` treats a zero vector; I need to check that.

For the boards, the mesh side count comes from `arrow_mesh_sides(machine)`: 4 when the uname machine is exactly "aarch64", otherwise 8. `machine_name()` returns the running machine's name. I'm keeping them separate so the choice can be tested with fixed strings. The options default to a tip of radius 0.06 and length 0.1, a shaft radius of 0.03, opaque GL options and white colour. The header also needs string, string_view and vector, plus forward declarations of GLInstancedMeshItem and PointLight.

The tests should pin down three things. First, the side counts for "aarch64" and "x86_64". Second, that exactly two children exist with the cone first, and the pose columns for a +x arrow and a +z arrow: tip z-axis, tip position at the end, shaft stretch equal to the length, shaft position at the start. Third, the setData rules: one start broadcasting to two ends, a lone array leaving the count alone, and a bad shape throwing without changing the count. A render test seen from +x should find shaft pixels, none past the shaft radius, the cone base just above the end point, and nothing past the apex at z 1.1.